The command line's `show` command prints every choice flag, text parameter and display option, but it says nothing about the settings kept in the settings file that sits beside the parameter file. A user cannot see or check those values from the CLI. Those settings are now loaded and saved together with the parameters, so `show` should list them too, both as plain text and in JSON output. Keys that this program does not use but keeps should be listed as well.

Right now `show` builds its JSON from three parts, flags, texts and display, and prints the same three groups in text mode. `ParameterSet` now carries a `sidecar` member, and the CLI loads it through `ReadSidecarFile` and accepts `name=value` assignments for it. `show` never reads it, so what the CLI can set, it cannot display. For JSON output I want to add a "settings" key. Rather than put the object together a second time, I plan to parse the output of `FormatSidecar(p.sidecar)`. That way `show` prints exactly what would be written to the file, unknown keys included, and cannot drift from the file format. This assumes `FormatSidecar` always returns valid JSON, which I still need to confirm in SidecarFile.

For text mode I plan a "Settings" heading that names the file through `kSidecarFileName`. Under it, I walk `sidecarDescriptors()`, print each value with `settingText(p.sidecar.get(d))`, and keep the same 22-wide left-aligned column as the other groups. Keys in `unknownKeys` get their raw text and a note that they are not used but kept, so a user is not surprised to find them still in the file. The command's help line should also mention settings. Tests should cover three things: JSON output has a settings object that matches the file contents, text output lists every descriptor, and an unknown key shows up with its note.